Our HD Photo (JPEG XR) writer always encodes with one fixed set of codec settings, so callers cannot trade image quality for file size or choose options such as overlap filtering, chroma subsampling or frequency-ordered bitstreams. We want callers to be able to opt in to setting these when saving an HDP frame. Every combination must still produce a file that our own reader decodes: lossless at the highest-quality setting, and close to the source and smaller when lossy.

Today the WIC-based writer opens a stream for qxffHDP and writes frames using whatever the encoder defaults are. There is no way to pass quality, overlap, subsampling or bitstream ordering through to the encoder. I want public fields on TQxWICWriter that the caller sets after Open and before WriteFrame: UseCodecOptions as the opt-in switch, then Quality, Overlap, Subsampling and FrequencyOrder. With the flag off, nothing changes for existing callers. The writer code probably needs to build an encoder option bag when it creates the frame and copy these values into it. That code lives outside this test file and still needs checking. The other encoders probably should ignore the options.

The test should pin down correctness in both directions. The fixture is an odd-sized 33x17 RGB image, which exercises partial macroblocks and chroma subsampling on uneven edges. With Quality 1 the output must match the source RGB exactly, whichever overlap and ordering are used, including Overlap 2 with frequency order. At Quality 40, combined with subsampling modes 1 and 2, the mean absolute error must stay under 20 per channel. The test must also show that the settings actually reach the encoder: the lossy 40/1/1 file has to be smaller than the lossless 1/0/3 one. Decoding goes through the existing Decode helper, and the test asserts that it does not abort.